A step sequencer that plays its steps in random order takes a shuffled-order row from the engine root's row pool. It never gives that row back when its state is dropped or when another modulator type is built in the same buffer. Rows leak, and the pool can run dry. Every row a state holds should return to the pool whenever that state goes away.

Today the only code that hands rows back is inside CopyLane. When the partner uses a different pool, it walks the sequences, releases every permutationRow that is non-negative to rowPool, and then resets each one to -1. Blocks are built in place and never destroyed, so nothing else ever frees those rows. This happens when DynamicCommonModulator rebuilds or deactivates, when DynamicVoiceModulator rebuilds a shared block or an entry for a new type, and when PatchVoiceVector::ResetSharedState clears its entries. A destructor would not help, because no destructor runs. So I'm adding a virtual ReleasePooledResources on ModulatorBaseSubRateParams that does nothing by default. The step generator overrides it with the CopyLane loop, folded into a single pass. It keeps rowPool so later acquires still work, and it stays safe when rowPool is null. CopyLane then calls the override. Each site that drops or overwrites a block calls it first, guarded for a null block.

The tests should show the free-row count going down by one after a shuffled step sequencer starts. The count should come back after any of three things: a type change on a voice slot, ReleaseFixedCosts on a common slot, or ResetSharedState on a hand-built state.